File names go into the shred log as they are. A name that holds a line break can forge what looks like a separate log entry. Control characters, terminal escapes, line or paragraph separators and bidirectional overrides can hide or reorder what a reader sees. Bytes that are not UTF-8 leave marks that make the file hard to decode. Each logged line should stay exactly one visible line. Such characters should appear as readable backslash escapes, and ordinary text, including characters beyond the first plane, should stay untouched.

Today WideFromUtf8 turns each byte that is not valid UTF-8 into a lone low surrogate in the U+DC80–U+DCFF range, offset from kEscapeBase, so the byte survives a round trip. Nothing on the way to the log looks at the text, though. Line breaks, C0 and C1 controls, DEL, U+2028/U+2029, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and these surrogate escapes all reach the file and the viewer raw. I'll add one function next to the UTF-8 conversions that turns a UTF-16 string into a printable one. The log writer and the log viewer can both use it.

I'm escaping rather than replacing with '?' or U+FFFD, because a user reading the log needs to tell names apart. So \n, \r and \t get their usual forms. Other C0 controls and DEL become \xHH. Escaped invalid bytes also become \xHH, carrying the original byte value, so "bad \xff" reads the way the raw name was. Any other lone surrogate, and the C1, separator and bidi code points, become \uXXXX with four lowercase hex digits. A valid high–low pair is copied whole. The order of the checks matters because the escape range sits inside the surrogate range, so the escape-byte test has to come before the general surrogate test. A high surrogate that is last in the string, or not followed by a low one, falls through to the \u form, as does a low surrogate below U+DC80. Backslashes in the input are left alone, so Windows-like paths look normal. Everything the function emits is plain ASCII or a character it keeps, so a second pass changes nothing.

Elsewhere, AppendLog needs to run its text through this before writing, and the new header helper should do the same with its title. The viewer reads the tail of the UTF-16LE file and passes each line through it, so older logs written before this display cleanly too. While I'm in the conversion file I'll also reflow IsCont and the continuation loop in WideFromUtf8 into the multi-line style, with no change in behaviour.

Tests should pin down a forged "\n" line, \r, \t, ESC, DEL and NUL, and invalid UTF-8 bytes coming out as \xff-style escapes. They should cover NEL, U+2028, U+202E and U+2066 as \u escapes, and lone high and low surrogates. They should also cover unchanged output for accented text, the euro sign, an emoji pair, CJK and a literal backslash sequence, plus idempotence and the empty string.